Handing codes out in one go from a running evaluation currently requires the caller to name an end position no further than what is already known. The caller should instead ask for at most a given number of codes and get as many as are known, without waiting.

Today Auswertung::Übergib takes an end index `bis` and asserts that it does not exceed bekannt_. It counts the moves from erledigt_ to `bis` into the Bilanz with zähle, then moves erledigt_ up to `bis`. The caller therefore has to read Bekannt() first and pass a bound that is still valid. The workers probably keep advancing while this happens, so a bound read a moment earlier is easy to get wrong. I want the caller to pass only a maximum count, `höchstens`. Übergib clamps that count to the moves that remain, so `bis` never goes past Züge().size(). It then lets the Bilanz count only the codes it can confirm as known, through zähleBekannte.

erledigt_ then advances by the growth in bilanz.Codes, not to `bis`, and bekannt_ is raised to at least erledigt_ so the two stay consistent. The run still ends once erledigt_ reaches Züge().size(). The header comment has to describe the new contract.

Tests should check several cases:
- asking for more than is known hands out only the known codes,
- asking for zero hands out nothing,
- the codes handed out add up to the move count,
- the run ends exactly when the last code is handed out.